The headless backend's painting is slow, and its screen buffer is laid out oddly. Both layers are stored at the largest possible window width, whatever the window's real size. Every paint copies the client area into the screen buffer one pixel at a time, and text is drawn the same way. Painting and text should cost in proportion to the window's actual pixels and to what was drawn, so that test runs full of repaints stay quick. The pictures and screenshots must not change, and tests need a way to check the faster text drawing against a plain reference.

Today each layer is a fixed MAX_WINDOW_HEIGHT by MAX_WINDOW_WIDTH by 3 array, and screen_rows hands out rows at that full stride. A small window's pixels are therefore spread thinly across the whole storage. draw_client_area walks every client pixel and calls put_pixel for each one. draw_glyphs is the only glyph routine, and it probably inks through the same per-pixel path. None of this is wrong, but a test that paints often pays for pixel-at-a-time work everywhere.

I want to pack each layer row after row at its current width, so a w by h window uses only the first w times h times 3 bytes. I will keep the storage fixed rather than allocating it on each resize. The client layer will store complemented bytes, so zeroed static storage is already a white window. Per row, I will track the span of columns that paints inked, so a clear only whitens those spans. I will expose the layer directly (pointer, stride, size, whether it is complemented) so the glyph code can write whole bytes of glyph pixels with 8-byte loads and stores through a spread table. Anyone writing directly must report what they inked with mark_ink, or the next clear will miss it. Those wide stores can run past the last pixel a row changes. Past the last row of the storage that would leave the array, so I will reserve LAYER_SLACK bytes after it and promise that they belong to no pixel. A row reaches 16 pixels, which is 48 bytes, and that fits in 64.

A resize changes how the rows are packed, so the old contents mean nothing in the new shape. The layer is whitened whenever the client size changes, and the paint that a resize brings redraws it. Clipping at the left and right has to mask glyph columns rather than rely on the stride. Bold smear should be worked on the whole 16-bit word before it is inked. Outside this header, the screenshot code must pass frame_width() times 3 as the stride instead of the maximum, and draw_client_area should copy spans through copy_client_to_screen.

To keep a trustworthy reference, draw_glyphs will dispatch to a swappable routine. ink_glyphs is the default, and use_glyph_routine with nullptr restores it. A test can install a plain per-pixel drawer and compare the results pixel for pixel against ink_glyphs across faces, bold, prefixes, clips that cut glyphs mid-byte, and text at the bottom-right edge of the layer. Tests should also check that a resize followed by a paint leaves no stale ink, and that a screenshot of a window narrower than the maximum comes out correct.